Adding a record to a customer table can damage the file. If a table ends in a stray partial record, the next add is probably written after that fragment, so every record from then on is misaligned. If the disk fills up partway through an add, the half-written record probably stays behind and spoils the adds that follow. Adds should always land on a whole-record boundary, and a failed add should leave the file exactly as it was. Separately, creating missing table files the first time an empty system loads should not count as a setup change.

The brand table is a flat file of fixed-size records, 35 bytes each judging by the sizes involved. Loading reads whole records and ignores a trailing fragment, so a 71-byte file loads as two brands. An add that just appends at end of file, which I suspect is what happens now, would put the new record at byte 71. The file would still load, but every offset after that point would be off by one, and the new brand would come back garbled. A short write from a full disk has the same effect: the half-written bytes become a fragment that the next add writes after.

The fix is to place each add at the file size rounded down to a whole number of records, and to truncate back to that point if the write falls short, so the add returns -2 and the file keeps its old length. A heavier option the code already supports is to rewrite the whole table through the save path with a temporary file. It is needlessly costly for a single record, though, and the in-place add is what callers expect. I also need to check that the lowest-free-id choice still works from the loaded list, so that the next add after a failure gets id 4 and not a skipped number.

The second issue is the setup-change stamp. Creating missing per-node files and the default price level on first load goes through the same record-writing path that fires onRecordWritten and moves lastSetupChange. A fresh install would then look as if someone had edited its setup. Creation should write quietly, while real edits and saves keep stamping once. The table-file tests should also expect a save to stamp once and a failed save to stamp nothing. The rlimit and SIGXFSZ juggling used to simulate a full disk belongs in a shared store fixture as a scoped FileSizeCap, so that both test files can use it and it always restores the old limit.

The tests should pin these down. A 71-byte file followed by one add ends at 105 bytes, with Vodka as id 3. With the cap at 120 bytes the add returns -2 and the file stays at 105. The next uncapped add writes Rye as a whole fourth record with id 4. An empty system's first load of node arrays and price levels leaves the stamp count at zero and lastSetupChange at 0.